Panels do not follow the theme. A plain panel captures the application's button colour once, at construction, so it keeps the old face colour after a palette change. Its single border is always drawn black, and its caption uses the window-text colour whatever the face is, so text can become hard to read, for example light text on the green dice area. Controls placed in a bordered panel also sit on top of the border. Panels should track the current palette, keep captions readable, and keep their contents inside the border when the panel is resized, as the form can now be maximised.

Today the TPanel constructor copies QGuiApplication's Button colour into the panel's own Window colour. That is a snapshot taken once, so a later palette or theme change leaves the panel behind. The paint code draws the single border with a hard-coded black pen. It paints the caption with the palette's WindowText and never checks it against the face underneath. Children are parented to the panel itself, so anything placed at the origin, such as the full-size banner Panel7, covers the one-pixel border. Nothing moves them when the border or the size changes.

For the default face I use setBackgroundRole(QPalette::Button) rather than copying a colour, so the panel follows whatever palette is current. setColor keeps writing the Window colour and switches the background role to Window. Child controls then inherit that colour as their window background, while their own button faces stay standard. The border takes the palette's Shadow colour. A new setFontColor lets a caller ask for a specific caption colour. The final pen goes through readableColor against the actual face colour, using the textContrast threshold. An explicit black on a dark face, or the theme's text colour on the green area, then still comes out legible. The "Held" labels and the banner will ask for black.

For the border overlap I add a lazily created client widget whose geometry is insideBorder(), meaning the rect inset by one pixel when the border is single. I could offset every child by hand instead, but that breaks whenever the form is maximised and the panel resizes. A real child widget only needs re-placing in resizeEvent and in setBorderSingle. controlParent returns the client if it exists and the panel otherwise, so panels that never ask for a client area keep their current behaviour. The caption and bevel also paint within insideBorder().

The form code has to create the dice and labels on Panel1->clientArea() and can pin that area's size so the layout doesn't stretch. The layout test should assert that the client area sits at 1,1,405,85 inside Panel1. The dice and labels should keep their designed coordinates relative to that area, and the drawing-order check should now read the client area's children.